When the desktop app quits, a controller scan that is still running can read the process table after it has already been destroyed. This risks a crash or undefined behaviour on shutdown. The process table should stay alive until the scan queue's work has fully finished, in both the GUI app and the console entry point.

The DesktopApp class holds its services as unique_ptr members. Members are destroyed in reverse declaration order. Today processes_ is declared after scanQueue_, so it is destroyed first. The scan queue's last scan may still be reading the ProcFSProcessTable at that point, which is a use-after-destruction during quit. The main() in the other entry point has the same ordering problem with its stack locals.

I could add explicit resets in the destructor, or have the queue drain before teardown. Reordering the declaration is simpler and relies on language-guaranteed destruction order. So I move processes_ above heartbeatQueue_, pollQueue_ and scanQueue_, and leave a comment so nobody "tidies" it back. The constructor's mem-initializer list has to follow the new order, or compilers warn under -Wreorder. The stack variable in main moves the same way. A test should destroy the app while a scan is in flight and check that the table outlives it.